When a card's snap ends after its restarts fail, the host's error box only says "stopped capturing" with a generic error text. The box should give the card's own reason, the streaming failure and the restarts that did not mend it, so the user knows why capture stopped.

Today, when the snap loop runs out of restarts, it logs "streaming failed (...) and N restarts did not mend it". The end-of-snap callback then passes only the CG_ERR_* code, and its `text` is null. So SnapEnded can only build the message from SdkErrorText(cause), and the detail the card had never reaches the box. I want the SDK to fill `text` on CG_SNAP_END when it knows more than the code does. I prefer that to the host mapping codes to better strings, because only the card knows the errno and the restart count. The host should prefer the reason when it is non-null and non-empty, fall back to SdkErrorText otherwise, and add a full stop if the text lacks one before "Its pictures show no new frames".

A reason can be missing, for example for a device that went away, so null has to stay valid. The reason string has to outlive the callback's Run. In this multi-channel test I should pin down that channel 2's box contains "stopped capturing: streaming failed (". I should also check that it reads ") and 3 restarts did not mend it." followed by a newline and "Its pictures show no new". That covers both the wording and the appended full stop. Channel 4's check stays as it is.